When a second copy of the program hands a word list to the running copy, the running copy first leaves the exercise and returns to the menu, and only then opens the file. If the file cannot be read, the learner has already lost the exercise they were in. If a list is still being read when another file arrives, the two can clash. A handed-over file should open from whichever window the learner is in. That window should stay if the file cannot be read, and a list still being read should be allowed to finish first.

Right now `openHandedFile` waits for open message boxes and then finds the shown working window. If that window is an `ExerciseForm`, it calls `shell::switchFromExerciseToMenu`. It then looks up the menu in the registry, brings it to the front and calls `menuHooks().openFile` on the menu. So the exercise is torn down before we know the file is good. An unreadable file then shows its error over the menu, and the learner's place is gone. Instead, I bring the working window itself to the front and pass it to `openFile`. The read-failure box then appears over it and nothing closes. Leaving the exercise becomes the job of the list-showing code once the list is ready. There, `showList` now closes any open drill, even the one the file was opened from, and closes a non-menu context the way a jump does, with `switchingFlag` set. The exercise and navigation includes go away here.

A second handed file can arrive while a list is still being read. Rather than queue it by hand, I poll `wordlists::isReadingList()` every `kReadingPollMs` with a single-shot timer on `qApp` and retry. The single-copy sink defers `open` and `activate` through the event loop, so the copy that asked is not held up by our message box. Tests should cover opening from the menu, from exercises and from a drill. For an unreadable file, they should check that the exercise or drill stays open. They should also check that the second process exits while the open is still in progress.